Two things go wrong with rows and triggers inside a transaction. On a table with a key, a row appended inside a transaction reaches disk in clear and without its row id, because the id is only journalled. A process that ends before commit therefore leaves rows on disk unlike every other row of the table. Such rows should be enciphered like the rest, under their own id, and carry their insert stamp.

Separately, a trigger fired during commit or rollback can begin and end a transaction of its own. When it does, the outer transaction has to stay whole: commit must still write every entry, and rollback must still remove every appended row.

Today an append inside a transaction writes the new row to disk at once, flagged deleted so that it stays invisible until commit. The field values and the row id are left blank, because they wait in the journal. The existing test pins this down: bytes 30 to 37 of the 38-byte record are expected to be blank, with the note that the id is only journalled. On a keyed table this means the placeholder on disk is not enciphered the way the table's other rows are. The enciphered form depends on the row's id, and the id is not there yet. If the process dies mid-transaction, the file holds a row that does not match the rest.

I want the append to write the id into the row immediately, while still journalling it, so the bytes can be enciphered under that id. The old expectation of a blank id becomes "       4". The values themselves can still wait in the journal. Only the id and the insert stamp are needed to make the placeholder a proper enciphered row.

A new test creates a keyed table with NAME C 8 plus the hidden __ROW_INS, __ROW_UPD and __ROW_UID columns. It appends three rows inside a transaction, and before _TCommit it reads records 2 to 4 raw. For each row it checks four things:
- the row is still marked deleted;
- the id parsed from bytes 25 to 32 equals the record number;
- the NAME bytes are not blank on disk, but decipher to blanks;
- the deciphered insert stamp's day is today or yesterday, to allow for a run across midnight, and it differs from the raw bytes.

After commit and a reopen, the rows must be live with their values, and the tags must match a fresh build.

The second problem is re-entrancy. Commit takes locks and writes, and rollback deletes appended rows. All of these can fire BeforeEdit, BeforeDelete or AfterDelete triggers. If such a trigger calls _TBegin and then _TCommit or _TRollBack, it must not drain or write the outer journal from inside the outer commit or rollback. The fix probably makes the journal work on what commit or rollback captured when it began, and refuses a _TBegin issued while one of them is running. The test expects "_TBegin refused" in the log at least once. I can't assume every case is refused, so the test only checks that a refusal happens somewhere.

The trigger test builds a trigger script from source: _TBegin(), then the named end function, then RETURN 0. It covers six cases:
- BeforeEdit, shared and exclusive, ending with _TCommit;
- BeforeDelete ending with _TCommit;
- AfterDelete ending with _TCommit and with _TRollBack;
- BeforeDelete, exclusive, ending with _TRollBack.

Each case uses a fresh table. In the first transaction it edits row 1 and deletes row 2, then commits. It expects level 0, the edit stored, row 2 deleted on disk and row 3 untouched. In the second transaction it appends two rows, edits row 3 and rolls back. It expects level 0, an empty current journal, rows 4 and 5 deleted on disk and row 3 back to "three   ".

An exclusive area may hold writes in its record block, so the test calls DbCommit before reading the disk and unlocks at the end of each case. I also still need to check that the rollback path deletes every appended row even when a delete trigger ends a nested transaction. That is the case most likely to lose entries if the journal is iterated while it is being modified.